The doublet focal-length graph window does its own window plumbing. It handles resize and show to trigger redraws, tracks whether a redraw was missed while hidden, counts full redraws for tests and benchmarks, and opens the graph popup on right-click outside the plot. Other plot windows probably need exactly the same behaviour, so each one carries its own copy. I want the doublet graph to behave as it does today while sharing that common plot-window behaviour instead of keeping a private version of it.

Today GraphDoublet derives from both Form and ViewPort. It keeps m_formLoading, m_drawn, m_drawnSize and m_redrawCount itself. Its resizeEvent calls FormResize unless the form is loading. Its showEvent calls FormResize when the window was never drawn, a redraw was missed, or pctDoublet has changed size since the last draw. RedrawDoubletPlot clears m_drawn when the main window is loading or the window is hidden. After a real draw it bumps the counter and records the size. A right-click outside the plot goes through mousePressEvent to ShowDoubletPopup, which asks the shell for the graph popup. None of this is specific to doublets. Only the picture box and the resize routine are.

I'll move the class onto a shared PlotWindow base that owns the loading flag, the missed-redraw bookkeeping, the redraw count, the show/resize handling and the right-click popup. The doublet window then only says which widget is its plot picture, through PlotPicture returning pctDoublet, and supplies FormResize as an override. OnLoad switches to SetFormLoading, RedrawDoubletPlot reports through NoteRedrawMissed and NoteRedrawn, and PlotMouseDown calls ShowPlotPopup. mouseMoveEvent still hides the cursors but now chains to PlotWindow instead of Form. I'm choosing a base class over a helper object because the behaviour hangs off Qt event overrides that a helper could not intercept.

I still need to confirm that PlotWindow brings in ViewPort and the Form duties that OnMessage, OnLoad and OnUnload rely on. I also need to check that RedrawCount now comes from the base. Tests should pin down a few things. Redraws requested while hidden happen once on show. A show at an unchanged size after a draw does not redraw. Resizes during OnLoad do not redraw. The redraw count still rises once per full redraw. A right-click outside the plot still opens the popup.